The code for the JP2 'colr' box and the decoder's colour entries uses "colour spec" wording: the struct ColourSpecBox, the ColourSpecs decoder source, and comments that speak of "colour specification". Other parts speak of colour descriptions. The naming should be made consistent so readers see one concept under one name, with no change in behaviour.

Today the header box struct is ColourSpecBox, with Length, Write and Parse defined in this file. The decoder side has AddColourSpec, ApplyColourSpec and ColourSpec entries, living in decoder/ColourSpecs. That mixes "spec", "specification" and "colour" for the same idea. I'm renaming the box struct to ColourBox, which matches its kBoxColour tag. The decoder entries become ColourDescription, with AddColourDescription and ApplyColourDescription, and the file moves to ColourDescriptions. The public JP2_ColorSpec type and the JP2_Decompress_GetColorSpec and SetColorSpec entry points keep their names, since callers use them. Only the test local variables change to "descriptions".

This is a pure rename, so the method bodies stay byte for byte identical. Every use has to follow: the encoder's Jp2Header members and constants, the header parser switch, the includes, the header comments and the tests. The existing round-trip and precedence tests already cover the behaviour. They only need to compile against the new names and keep passing.